Tests set up cursors by reaching into their internals. They assign and free FCurrentRecordBuffer by hand through the memory manager, and they set fields such as FIndexPositionCache and FDisableTempFiles directly. The tests should go through the cursor's own interface instead, so the cursor's internals can change without every test breaking.

Right now the index test opens the table on a cursor and fills FCurrentRecordBuffer with AllocateRecordBuffer. It passes that raw field to InternalInitRecord, and at the end calls QXLMemoryManager().FreeAndNillMem on it. The memory, temporary-table and change-test fixtures follow the same pattern. Their destructors each repeat a null check before freeing the buffer. Because every test owns the allocate/free pair, the buffer's lifetime is spread across fixtures and is easy to get wrong, for example by freeing twice or leaking on an early return.

I'll use the cursor's AllocateCurrentRecord, CurrentRecord and ReleaseCurrentRecord throughout. Fixture destructors then simply call ReleaseCurrentRecord. That only works if release is a no-op when there is no buffer, so I need to check that. Direct writes to FDisableTempFiles become MarkTempFilesDisabled. Two test cursors gain a KeepIndexPositions helper that sets up FIndexPositionCache, and the change test's Walk uses it. The tests' behaviour must stay the same: the logged index creates and drops, and the index count dropping to zero.